When someone types a bad value into the price column of a goods item's extra-price table, the edit is silently dropped. Nothing tells them why. Other price and rate fields in the goods editor show a warning such as "“x”不是有效的数值！". The extra-price table should accept and refuse prices by the same rule as those fields, and it should tell the user when it refuses one.

The model's static parsePrice checks the trimmed text against its own regular expression for digits with at most one dot, then calls Money::parse. When that fails, setData returns false and nothing else happens. The model holds no reference to the dialogs, so it cannot warn by itself. Its checks are also a private copy of rules that the goods editor and the stock-in document are moving onto Money::parseTyped with a TypedRule. I'll make parsePrice use Money::parseTyped with TypedRule::amount(). I'll also add a static refusalText that returns the typed result's refusal, falling back to the "不是有效的数值" message. That way an out-of-bounds value names the bound instead of the generic text.

To report the refusal, I'd rather not have the model depend on Dialogs. It will hold an optional std::function handler that setData calls with the message. GoodsEditor installs the handler in its constructor, routing the message to m_dialogs.warning. Blank text still clears the price, and without a handler the behaviour is unchanged.

Tests should pin these cases: "12", "12.5" and ".5" parse; junk and over-bound values do not; the handler receives the right text; and a refused edit returns false without touching the stored price.